Spreadsheets with summary formulas in the top rows, above the long columns they read, do not yet have a test showing that every path agrees. Those paths are the first recalculation after an edit, a second pass, and both saved file forms. Totals such as SUM, COUNTIF, SUMIF, SUMPRODUCT and a whole-column MAX can come out different depending on the order cells are evaluated. The same goes for a cycle where a summed cell reads its own total. We want every path to give the same values: the cycle should show #CIRC!, and once it is broken the totals should reflect current cell contents.

The evaluator has a pending-gather mechanism, exposed as book.evaluator.pendingGather with a TakenCount(). I believe that when a total is evaluated before the cells it reads, the pass takes the cells that total gathered and evaluates them before evaluating the total again. The existing PathsAgree tests cover whole-column summaries and lookups over long tables, but probably not totals placed above their inputs. That is the case where the first pass after an edit is most likely to differ from a settled second pass or from a reload of either saved file.

I want a fixture that forces this case. It has 300 rows, with data starting at row index 3. Column A holds row % 17. Column B doubles A. Column C mostly chains downward through the previous row's C, and every fifth row it is an IF that yields "big" or a number. Row 1 holds totals that read those ranges, plus a whole-column MAX(C:C). Checking TakenCount() > 0 guards against a test that passes vacuously because nothing was ever gathered.

Edge cases come next. Setting B150 to =B1/1000 creates a cycle through a summed cell, and B1 must show #CIRC! on every path. Restoring B150 to a constant and editing A4 must clear the cycle state completely. After that, B1 should read 4735, the value of the cells as they now stand, with no stale result left from the cycle. ExpectEveryPathAgrees after each edit pins down agreement across the first pass, the second pass and both saved formats.